The world editor keeps its own private copy of the project-setting key under which it remembers the last-open scene. The key should live with the other shared design record ids. That way every part of the project that reads or writes this setting uses one definition, and the names cannot drift apart.

In this file, `save()` writes the scene id to the project settings under a file-local `LAST_OPEN_SCENE_KEY`, a QString holding "Project/Scene/LastOpenEditSceneID". The design header already holds the project-level keys, such as `PROJECT_ROOT_KEY`, as `inline const char* const`. It is being extended with the scene property ids too. The last-open-scene key belongs there. Anything else that reads this setting, probably the code that reopens the scene at startup, should take it from the same place instead of repeating the string.

I drop the local constant and pass `design::LAST_OPEN_SCENE_KEY` to `setValue` directly. QSettings takes a QString key, and a `const char*` converts implicitly. So there is no need for a local `fromLatin1` wrapper like the ones `INDOOR_EDITOR` and `OUTDOOR_EDITOR` use. The string text stays identical, so existing project settings are still found. It still needs a look whether any other file has its own copy of this literal. A test should check that saving stores the current scene id under exactly that key.